The toolbar keyboard code mixes two naming styles. Its classes carry the project's T prefix (the toolbar keyboard, the pane keyboard, the custom toolbar, the toolbar separator), but the small types it relies on do not: the keyboard step, the keyboard stop, the toolbar key action and the toolbar place. This makes the code read unevenly and makes it unclear which names follow the house rule. Every type in this area should follow the same prefix convention as the rest of the project. Toolbar keyboard behaviour must not change, and the existing keyboard-stop tests must keep passing as they are.

In the toolbar keyboard, `TToolbarKeyboard::stops` builds a `std::vector<KeyboardStop>` from the ordered controls. `vertical()` compares `PlaceFor(DockedTo())` against `ToolbarPlace::DockedVertical`. `Enter` and `move` take a `KeyboardStep`, and `eventFilter` asks `ToolbarKeyAction` for a `ToolbarKey` and hands it to `perform`. The types are used the same way in the stop-finding code (`usable` and `NextKeyboardStop`), in `TPaneKeyboard::cycle` and its F6 and Shift+F6 shortcuts, and in the tests. The class names around them all start with T, but these four do not.

Nothing is broken. The need is consistency: in the same expression a reader meets a T-prefixed class next to an unprefixed enum and cannot tell whether the difference means anything. I will rename the types themselves to `TKeyboardStep`, `TKeyboardStop`, `TToolbarKey` and `TToolbarPlace`. The free functions `NextKeyboardStop` and `ToolbarKeyAction` keep their names, because the prefix applies to types and not to functions. The enumerators also stay as they are (Next, Previous, First, Last, Stay, PassOn, Swallow, OpenMenu, Press, Leave, DockedVertical). That keeps every switch in `perform` and `ToolbarKeyAction` equivalent to what it is now.

One alternative would be to add the new names and keep the old ones as aliases for a while. I am not doing that. These types are internal to the toolbar and pane keyboard code, and aliases would leave both spellings in use with nothing pushing callers to move. A plain rename lets the compiler find every remaining use.

There are a few places to be careful. The default argument on `Enter` in the header has to become `TKeyboardStep::First`, or the declaration will not compile. `stops()` builds `TKeyboardStop` with designated initializers (`.separator`, `.visible` and the rest), so the struct's fields have to keep their names and order. The tests bring the enumerators into scope with `using enum`, so only that directive and the declared types need to change there; the bare `Next`, `Last` and so on keep working. The `std::span<const TKeyboardStop>` parameter of `NextKeyboardStop` must match between its declaration and its definition. `TPaneKeyboard::cycle` builds its own stop vector and compares the step against `Next` to choose the focus reason, so it has to change too.

Beyond this file, I need to update the header that declares the keyboard step, stop and toolbar key types, the stop-finding and key-action source, the toolbar keyboard header, the pane keyboard source, and probably the pane keyboard header where `cycle` is declared. The toolbar place enum and `TCustomToolbar::PlaceFor` live with the toolbar code itself and still need a look. The same goes for any other users of the toolbar place, such as docking or layout code. A project-wide search for the four old names is the final check.

Since behaviour must not change, the tests act as a guard rather than something new to write. The existing cases still have to pass unchanged: moving round a line that passes over separators, disabled and hidden buttons; a line with nothing usable giving no stop; a single usable stop staying put; and the key table for horizontal and vertical toolbars. I will update only the type names in them, not the expected values. That way a passing run shows the rename left the logic alone.